The invoice journal only gets a line for a number once the invoice has been printed or has failed to print. If the program dies between taking a number from the counter and writing that line, the number is in nobody's record: not issued, not reserved, not left free with a reason. Every number the counter has handed out should be accounted for by the journal at any moment, so an auditor never finds a gap. The book-level tests must reflect what the journal holds once numbers are claimed before they are used.

The journal is append-only, and each invoice or cancellation now first gets a line that reserves its number. The outcome line follows: issued with the kept PDF's hash, or left free with its reason. The book tests here still assume one line per number. The invoice 42 test checks a size of one and reads the line from the front. The cancellation test expects two lines, or one on its early-return branch. The reissue test reads the cancellation amount at index 0 and the new amount at index 1. All of those now fail or would read the reservation line by mistake.

I considered having the journal reader or the tests filter out reservation lines so the old counts would still hold. But the point of the reservation is that it is a real, persisted line. The crash test that checks every number up to the counter has a line depends on seeing it, and the lower-level journal tests already expect two lines with the reservation first. So these tests should state the real shape: each number is reserved first, then gets its line.

Concretely, the single invoice gives two lines. The first has nr 42 and is a reservation. The last carries guest 1, Anna and the remaining checks that already stand. The test comment says the invoice is journaled "whatever became of the print", so reading the outcome from the back works whether the print succeeded or the number stayed free. For the cancellation, the full path gives four lines: 42's reservation and line, then 43's reservation at index 2, and the cancellation line last. On the early-return branch, the invoice is still current with ReNr 42 and paid, and the journal holds two lines, 42's reservation and its line. That probably means the cancellation never claimed a number there, which still needs a look. For the reissue, reservations sit at indices 0 and 2, the -90 cancellation amount at 1, and the new amount at 3.

The tests should pin down the order, reservation before outcome for each number, and not just the count. They should also check that the outcome line is the last one for its number. Other assertions, such as the PDF text, the kept file not existing on the failure branch, and the saved ReNr of 43, stay as they are.